Translated windows have no keyboard access keys: buttons, check boxes and labels show plain captions, so people working from the keyboard cannot reach controls with Alt plus a letter. After translation, each caption should get its own underlined letter without any two controls sharing one.

Today TranslateForm puts the language database's caption on a control exactly as stored, so w.button->text() comes out as plain "OK" and w.check->text() as "Clock change:". Once translation marks an access key, those exact comparisons break. The letter depends on the other captions in the same window, so a test should not pin a fixed position. I plan to compare the caption with the mark taken off, using withoutAccessKey from the new access_keys header, and to check that the button really has a key, meaning accessKeyOf is not null.

I choose keys in a separate step after translation rather than storing an ampersand in each translation. Stored marks could not keep captions from clashing across a whole window. They would also break lookups keyed on the unmarked text, which is why the window-wide caption check strips the mark too. The edge cases need care. A doubled "&&" is a literal ampersand and not a key, and a trailing "&" marks nothing. A key that is already taken elsewhere has to move to another letter. Letters that start a word should win over letters inside a word. Accented letters come last. A caption with no free letter stays without a key rather than share one. The tests for the helpers pin down each of these cases.